Column alignment of text tables is inconsistent. The table printer and the list output each measure how many terminal cells a string takes, and they disagree. The list output counts every character that needs three or more UTF-8 bytes as double-width, so narrow symbols such as "€" are over-counted and their columns drift. The table printer uses a proper list of wide code-point ranges. One shared, correct width measure should be used everywhere, so tables line up the same way in every output.

In this file `printAligned` pads each cell but the last in a row using `tabulix::DisplayWidth`. That function decodes code points with `win::decodeNext` and counts 2 cells for the East Asian, Hangul, fullwidth and emoji ranges, and 1 for everything else. The list output's `Cell` has its own `DisplayWidth(std::string_view)` that never decodes. It guesses length from the lead byte and treats any sequence of three or more bytes as wide. That gets CJK right but wrongly widens many narrow BMP symbols. It also treats a stray continuation byte as the start of a two-byte character. Two measures for one concept is why the outputs disagree.

I'll move the range-based measure into a shared platform helper next to the UTF-8 decoder, as `win::displayWidth`, and call it from both places. Keeping the tabulix version public and having the list code call it would tie list formatting to the table module. A shared platform helper fits better, since the decoder already lives there. The helper should take a `std::string_view`, because `Cell` passes views and `std::string` rows convert cheaply. Once it exists, `tabulix::DisplayWidth` goes away, and so does its declaration, which probably sits in the table header and still needs checking. The CLI test `DisplayWidth.WideCharactersTakeTwoCells` also goes.

In `printAligned`, the padding `widths[c] - displayWidth(row[c])` is only safe because `measure` has already taken the maximum over the same rows with the same function. Using one function for both keeps that subtraction from underflowing. A test for the shared helper should keep the old cases, "abc" giving 3 and "高程Z" giving 5. It should add a three-byte narrow character such as "€" counting as 1, which pins down the list-output fix.